The stringchurn benchmark prints its total time and the time a pass, but gives no reference for judging that figure. A user has to guess whether a number is slow for this machine or normal. I want an opt-in command-line option, --compare. After the normal run, it should time two copies of the text and the same pass written in plain C++ on the same machine, and print those times next to this run's time a pass. The usage text and the error message for unknown options must list it.

The option parser works from a constexpr table, kOptions. Each entry holds a name, a Field value, and minimum and maximum bounds. Today the Field enum covers Passes, Length, Interval, Csv, Help and Version. An unknown argument produces an error that spells out the full option list. The usage text is built from UsageLines, a few lines of description and then one line per option. ProgramOptions has no setting that asks for a comparison. I add a setting to it, a compare flag defaulting to false, whose comment points to program/comparison.h. The parser only needs to set that flag, and the timing work belongs elsewhere.

I handle --compare as a plain switch, the same way as --help and --version. It gets its own Field value, a table entry with 0, 0 bounds, and a case that sets options.compare to true. I assume those 0, 0 bounds mean the option takes no value, as they seem to for help and version. I should confirm that against how the parser reads bounds, so that "--compare=x" is rejected rather than silently accepted. Unlike help and version, the option does not change the action, so the program still runs, and it combines with --csv and the size options. Repeating it has no extra effect, which fits the rule that a later option overrides an earlier one.

Several texts have to change together. The hard-coded list in the unknown-option message needs to name --compare. The usage line needs [--compare] plus a two-line description aligned with the others. The header comment describing the accepted options needs it too. The comparison itself and the printing after the total line are probably in other files, and they still need a look. Tests should check three things. --compare sets compare and leaves the action as Run. Omitting it leaves compare false. An unknown option's error text now includes "--compare".